Listing a package today means building a vector of every entry, with each name copied into its own string, before anything can be shown. For very large WAD and PAK indexes that costs a lot of memory and time, even when the caller only wants the first few thousand entries or just a count. I want callers to be able to walk an archive's index one entry at a time, stop after a chosen number of entries, and learn how many were visited. The existing full-listing call should keep returning the same entries.

ReadDirectory currently reads the WAD header, checks the count and directory offset, reserves space in a vector, then reads fixed-size records through a SequentialReader. For each record it copies the NUL-terminated name into an ArchiveEntry and pushes it back. The cost is the vector itself: every entry is materialised, so a huge directory forces a huge allocation even if the caller only needs a prefix or a count.

I'll turn the loop into a visitor. The new function takes a callback and a limit, hands each record out as a view whose name is a string_view into the record buffer, and returns how many it visited. The loop ends at the declared count, at the limit, or at the first short read. A bad header or an out-of-range directory offset returns 0 instead of an empty vector. ReadDirectory becomes a thin wrapper that copies each view into an ArchiveEntry, so existing callers don't change. I'm dropping the reserve because the wrapper no longer knows the count up front. That's acceptable, since this path is no longer the one meant for large listings.

The view's name is valid only during the callback. For WAD that's easy, because the name lives in the local record array. PAK needs the name and its trailing numbers read as one piece from the reader's buffer, with a spill string for oversized records, so the reader needs a view-returning read. The shared header needs the view struct and the visitor alias, and the dispatcher needs a visiting entry point. Tests should check that the visited count equals the entry count, that the limit stops the walk exactly, that records straddling the buffer and a name longer than the buffer come through intact, and that a second pass over the same source gives the same records.